When a multi-file transfer or a recursive walk (download, upload, delete) hits an entry it cannot handle, the failure is mostly lost. Only zip downloads keep a count. A plain queue still ends with the success sound and a normal status. A transfer or listing that fails inside a tree walk stops the whole walk, and the log never says what was left undone. I want every failed entry named in the log with the server's or client's reason. Failures should be counted at the end of the queue, shown in the status line and marked with the error sound. A walk should retry a failed step once, then skip it and carry on.

Today the only bookkeeping for skipped entries is `job_.ItemLeftOut()`. It is called from `DownloadFailed` when a zip completion is pending, from `LocalTargetFor` when a remote name has no local equivalent, and from the CWD refusal path in a recursion. The only reader I know of is the zip packer. `DownloadFailed` writes its own archive-specific log line ("could not be downloaded and is left out of the archive"). A RETR refusal in `RequestRefused` just advances the queue and leaves no record. Any other failed request goes through `RequestFailed`, and when nothing continues the queue, `EndStalledQueue` hides the progress and resets the queue silently.

I'm replacing the bare counter with per-entry failures kept in the job (path plus reason), and `Failures()` becomes what the zip packer counts. A new `QueueEntryFailed(path)` records the entry with `RequestFailure()`, the last reply or client error, and logs it in one format. The CWD refusal and the refused RETR in a non-empty download queue both go through it. `DownloadFailed` shrinks to deleting the partial file and saying it was removed or left out of the archive. It no longer counts anything, because the failure path records the entry. I still need to check that a zip download failure really reaches the failure record through `RecursionRequestFailed` or the refusal path. Otherwise an entry would drop out of the archive count. The log line the zip test expects also changes, to the form "'/r/refused.bin' is left out: 550…".

For recursion I add `RecursionRequestFailed(RqType, Error)` before `RequestFailed` in `TakeRequestEnd`. It retries a transfer, listing or folder creation once, then records the entry and lets the walk go on. It returns false and does nothing for any other failure, so the generic path stays as it is. I put it after `DownloadFailed`/`ListingFailed` on purpose: the partial file is cleaned up before any retry. `EndStalledQueue` now fails whatever remains with "not reached: the transfer stopped" and reports it, so an aborted queue names its unfinished entries.

`QueueDone` calls `ReportFailures(Kind)`. When any entries failed, it shows the count in the status text, keeps it as the refusal so the next listing doesn't overwrite it, plays `SoundError` after a download or upload, and resets the queue as unsuccessful. Tests should cover several things. A refused file in a plain download queue gets a named log line and a failure count. A failed transfer is retried exactly once in a walk and then skipped. A stalled queue logs its unreached entries. The zip case still reports the right left-out count without claiming success.